External filter programs can be declared as working with the alpha channel, but nothing checks what happens when such a filter runs on a layer that has transparency. We want it confirmed that the program receives the layer's transparency and that the layer keeps its mask afterwards. Its colours should be changed by the program, and the whole operation should undo in one step. Without this, a filter could silently flatten or lose a layer's transparency, and users would lose work.

The existing program tests cover a plain filter that changes the layer in one undo step, and filters that fail or write a broken file. None of them describes a program with AlphaChannel set to 1. So the path where the main form hands a transparent layer to the program and reads it back is not pinned down. The form exposes HasAlpha, LeMasque and LeBitmap, so whatever the alpha handling does should be observable through those.

I'll add a test that describes a filter captioned "Alpha" with AlphaChannel "1", running the fake "invert" program. It builds a layered document: a 20×14 white background plus a 6×5 layer "Calque" at offset {3, 2}. The layer has random colours and a mask graded by X*40+Y, so it runs from fully opaque to 204 and is far from uniform. After selecting layer 1 and asserting HasAlpha, I snapshot the mask and bitmap and run the "Alpha..." item from MenuPluginFiltre. Checking the mask matches exactly shows transparency survives the round trip. Checking one pixel at (2,3) is the inverse of its old colour shows the colours really went through the program. Undo must then restore the bitmap.

A partially transparent pixel is the edge case that matters. If alpha were premultiplied or dropped on the way out, the mask or the inverted colour would drift. That is why the mask includes many intermediate values. The behaviour behind this may need adjusting elsewhere so the mask is exported and re-imported rather than rebuilt. I still need to look at how the filter runner treats AlphaChannel.